When pages from another PDF are merged into the open document, that file's outline (bookmarks) is lost. The inserted file's bookmarks should join the document's outline next to where its pages land. Undoing the merge should remove them, and redoing it should bring them back.

Today Editor::insertPages copies each file's pages into the document through core::PDFOps::insertPages. It then takes them out again and hands the new order to applyPageArrangement, which registers the undo for "Insert Pages". The source outline is never collected, so its bookmarks vanish. I plan to let PDFOps::insertPages append the source's entries, already pointed at the copies, to a list. PDFOps::outlineInsertionPoint will pick the top-level slot, computed before the arrangement runs. An OutlineSplice object will put the entries in and take them out again.

The outline edit needs its own undo entry under the same action name. That entry has to flip the splice and then register the opposite step, so undo and redo keep alternating. A private exchangeOutlineEntries helper in the header, which re-registers itself, does this more cleanly than two separate lambdas. It also reloads the outline panel when m_outlineLoaded is set.

Edge cases: a source with no outline yields no splice and no extra undo step. A test should merge a file that has bookmarks into the middle of the document and check where they land. It should then undo and redo and check that the bookmarks go away and come back.